Building the production index over a text field takes too long on large inputs. Once every distinct text has its rank, putting the records into rank order is still a general comparison sort. The index should build faster and come out exactly as it does today, with equal texts kept in record order.

At this point in ProductionIndex::build, each record k already maps through id[k] to a distinct text, and each distinct text has a rank. The loop just above counts r ranks. The code then calls std::stable_sort on order, comparing rank[id[a]] with rank[id[b]]. That costs O(n log n) comparisons, each with two indirections, for keys that are only small integers below r. I will replace it with one counting pass. A vector first of r + 1 entries counts records per rank. A prefix sum turns the counts into start offsets. Walking k from 0 to count then places each record at the next free slot of its rank. This is linear, and because k is visited in ascending order, ties stay in record order.

stable_sort kept whatever order held beforehand. I need to confirm that order is the identity at this point, so the two results match. I also need to confirm every rank is below r, or first overflows. I will not add parallel sorting, because keys this small do not need it. Tests should check that records with equal texts come out in record order, and should cover an empty field, a field where every text is the same, and one where every text differs.